Every form spells out its own picture keys by hand, such as "FormZTUcon045.ImageMart", even though the key is just the form's name plus the component's name. A typo or a renamed component silently points at the wrong entry. Forms should get their picture from the names they already declare, without repeating them as strings.

Right now most constructors call SetPictureLoader(pictures::jpegLoader(QStringLiteral("Form.Component"))) or SetStripLoader(pictures::stripLoader(...)) with a literal. That literal duplicates the owner's Name() and the component's Name(). TMicrographForm already builds it from name + ".ImageBild". I want small templates in the pictures header, assignJpeg and assignStrip, that compose the key as Owner()->Name() + '.' + Name() and install the loader. I'm making them templates so the header doesn't need the TImage/TImageList declarations, and any type with Owner(), Name() and the setter works.

The edge case is a key missing from the table. The loaders should stop the program at once rather than show a blank picture, and the header comment should say so. That matters because the key is now derived and could drift if a name changes. Owner() must be set by the time the constructor body runs, which still needs a check in the component base. Every call site has to change: FormHaerten, FormZTUcon045, FormLMC45, FormMenue and TMicrographForm. A test should confirm each form's derived key exists in the table.